The employee and wage item imports from QuickBooks have two problems. They read only one response, so on a large company file employees or wage items past the first batch can go missing. They also store values with QuickBooks' XML escapes still in them, such as "Smith &amp; Jones" or "l&apos;Église". Both imports should fetch every record and store clean text.

At present LoadQBEmployees sends one SendListQuery and ReadEmployee takes each field raw through ValueByPath. Only SetQBEmployeeNames turns "&apos;" back into an apostrophe. Every other reference, in names and addresses alike, is stored as sent, and the tests currently expect exactly that. The wage item path has the same two gaps. Rather than adding more special cases to SetQBEmployeeNames, I decode every value at the point it is read from the response, using ResponseValue. For paging, I keep asking for the next page while each one comes back full, starting from the last name received, and I drop repeated ListIDs.

SetQBEmployeeNames keeps its apostrophe handling, because names stored before decoding existed can still hold "&apos;". Its header comment needs to say that now, instead of blaming the XML reader. The paging has edge cases to handle. A name with a "?" from a missing code-page character gets cut off at that point. An empty start name stops the loop, and so does a page with no new records. The tests should pin down decoded "&" and apostrophes in the names and in Addr1, and should check that full pages are followed with no duplicate rows.